Laying out a score can hang when a system's staves have nothing that stretching can widen. FitSystem keeps starting the same stretch pass over and over without ever reaching the target width, so LayoutSystems never returns. Such systems should still finish layout and be handed to the caller, even though they cannot be stretched. A score like this must lay out to at least one system.

In FitSystem the stretch loop moves per-staff cursors. At each step the staff picked for widening gets one unit added to the Width of its StretchTargetRecord and to its entry in sums. Whenever no staff has a cursor left, the loop calls restart() and continues. The loop leaves only when restart() returns false. The check after the widening step does the same. If restart() keeps returning true but a full pass of the cursors adds nothing to any width (no stretch points, for example), the next pass starts from the same state and runs the same way. The loop never ends.

My fix is to record whether any widening has happened since the last restart. I set a flag whenever a record is widened and clear it on every successful restart. I clear it in both places in the loop that call restart(). At the restart that comes when no cursor remains, I break if the flag is still clear. I prefer this to an iteration cap because a cap is arbitrary and could cut off legitimate stretching. The flag stops only a pass that provably changed nothing. The first pass comes after the initial restart() that sets canStretch, so a system where stretching is possible still gets its first pass. A test should import a score with no stretch points, run LayoutSystems at width 700, and check that it returns with at least one system.